On the settings page the user cannot add an extension by typing it into the box and pressing the add button or Enter. The list does not keep entries as typed, does not show each entry's file type or mark the last one added, and the context menu cannot remove an entry. Delete and Enter pressed in a text box or in the extension list can act on a log that is still chosen. A port or time box left with an impossible value keeps showing the bad text. Each of these should behave as the user expects, and tests should hold them there.

The window tests currently drive an in-place extension editor. The add button sits in "#extensions-select-controls". The user types into the row marked editing and confirms with "#extensions-edit-controls .confirm". The tests expect entries upper-cased and without duplicates, so " .xyz " becomes "XYZ". A refused entry stays in its box for mending. The page code now shows the engine's list itself in "files-extensions-table", and its entries are added from "new_file_extension_text_area" with the "add_new_file_extension" button. So the helper and the expectations have to follow the page rather than the editor. The editor stays attached wherever a page file uses it, but these tests no longer go through it.

I rewrite add_extension to type into the box and click the button. The round-trip test then adds "Xyz", expects "\"Xyz\"" in the sent settings, and finds a row "xyz" after the restart, because the table lower-cases what it shows. extension_rows appends "*" to a row that is checked, current and anchor. That lets one comparison say which row is the last-added one. The main extension test checks several things. An empty text sends nothing. "Exe" twice and "detect_only" are each sent at once and kept as typed, duplicates included, after whatever the engine already had. There are two "exe" rows. The last row is "detect_only*". A row carries class "contextmenu_filetypelist", unique_name "exe", and "Application" as both its title and its second cell. An extension named like a control still shadows nothing.

Removal compares entries without regard to case. Choosing row "exe" and answering OK removes the first "Exe" entry. Cancel keeps the list. The context-menu item "remove_sel_extension_ctx_menu" asks the same question. A change made to ap_detect_only after the list was shown must survive both removals. When nothing is chosen, the remove button must ask nothing, which lightbox_serial can show. Switching back to all files sends use_extensions=0 at once, but the table stays enabled until the engine reports.

The key handling needs a way to press keys as the window receives them. A press helper sends WM_KEYDOWN and WM_KEYUP to the window so that keys no element uses reach the page. Shift is different. The page probably reads it from the thread's key state, so it has to arrive through the queue: I post it and pump the messages. With a log chosen, I press Enter and Delete in each box and in the extension list. The test expects no question, nothing opened, and "js" still present once. Then Enter in the log list opens the log and Delete asks.

For leaving a box, the page code now writes the stored value back into a refused port or time box. The existing refusal test gains expectations that the port box reads "9999" and the hours box "02". A new test covers each way of leaving the minutes box. Tab moves focus to use_proxy, and Shift+Tab moves it back to the hours box. The test also clicks a spot with no control, switches the window to another page, and finally closes the window. On close, the sent schedule must carry minute 34, which the test parses from the " time=" field.

Times are compared as local minutes through localtime_r, since the schedule stores a time_t. The other file's helpers and the new includes for chrono, ctime, functional, thread and the launch journal belong to the on-screen test. This file relies on platform::launch::read_journal, which probably needs its header here too, so I still need to check that it is included.